Python code has no way to open a ledger as a workspace. It cannot pass a FileSystemStorage or its own storage-like object for one, or get the storage back. Wanted: a `Workspace` class in `quor_core` that takes an optional storage and exposes a read-only view of it.

This header has only the FileSystemStorage binding and `core_storage_of`, which gets the core Storage back from a FileSystemStorage object and returns nothing for any other object. The new Workspace binding must accept any storage argument. So I am declaring `storage_from_py`: it uses a FileSystemStorage directly and wraps anything else in the PyStorage adapter, so a duck-typed object's methods are checked only when called. I am also declaring `PyStorageView`, which holds a shared_ptr<Storage> and backs a Python class `Storage` that the workspace's `storage()` method returns.

The view should share base_dir, the derived directory paths, exists and list_files with FileSystemStorage rather than copying them. I am hoisting the private `def_paths` and the two methods `exists` and `list_files` into a public `def_common_storage_methods`. It takes a `StorageOf` function pointer and a per-class base_dir docstring. list_files then reports errors through `unwrap` with RuntimeError, not `run`. `register_workspace` and `register_storage` need declaring and calling. Tests should check that both classes expose the same path methods, and that a missing ledger raises UninitializedLedgerError.